The fault injector keeps its skip count, remaining count and error code under a plain standard mutex. The compiler cannot check that every access to these fields holds the lock. Bring it under the project's checked locking so that a missed lock becomes a compile-time warning, matching the other simulator and platform classes.

FaultInjector guards skip_, remaining_ and error_ with a std::mutex. Nothing ties those fields to the lock, so if a later edit to Arm or NextTransfer reads or writes one of them without locking, clang's thread-safety analysis has nothing to catch. Bus, MessageRecord and the handle tables are moving to the annotated Mutex from platform/common/mutex.h. I am doing the same here: the header includes that in place of the standard mutex header, each field gets GUARDED_BY(mutex_), and Arm and NextTransfer get EXCLUDES(mutex_). I am using EXCLUDES rather than REQUIRES because both are public entry points that take the lock themselves.

The implementation file still needs a look. Every std::lock_guard over mutex_ there has to become MutexLock, or the analysis will report unguarded access. The behaviour stays the same, including kForever and a count of 0 disarming. The build with the analysis warnings turned on is the real test. The existing fault-injection tests should still pass unchanged.